Today `qbtool sms new` takes STARTGAIN and STOPLOSS as they are and passes them to the data module even when they are not numbers, so a mistyped level goes in silently. The command should refuse such values with a clear message and exit 1 before anything is written.

Right now runSms checks only the action and how many arguments there are. It then opens a DataModuleSession and hands args[2] and args[3] straight to NewSmsAlert as strings. Whatever that call does with text that is not a number, the user gets no clear diagnosis. I want to check both levels with qb::parseNumber under context.locale, so a value the user's locale writes as a number, such as one with a comma decimal, still passes. The check goes before the session is opened, so a bad value is turned away without touching the data directory.

When a level fails, I print one message that names both STARTGAIN and STOPLOSS and quotes the bad text through qb::shortened, which probably trims a long value. Then I return 1, the same exit code the other failures here use. That means including the locale-format and line-reader headers. A test should pin down three cases: a non-numeric start gain, a non-numeric stop loss, and a locale-formatted number that is accepted. For the rejected ones, it should also confirm that no alert is created.